When I select a latitude band row in the summary, the map gives no sign of which band that row describes. I can't tell which drawn band goes with which row. Selecting a band row should highlight the matching band on the map and bring it into view. Selecting any other row should clear the highlight.

Today a summary row can only be tied to a source line through FindBandLine. Nothing turns a row into a position the map understands. The map scene numbers its bands by section, counting only sections that hold bands, and then by band within that section. So I need a helper that reads the summary up to the selected row and returns a section and band pair in that same numbering. It should return nothing when the row is out of range or is not a band comment according to BandComment.

A section runs from a title, meaning a non-empty row that does not start with a blank, up to the next title. Indented sub-rows such as VOR/ILS frequency lines must not start a new section. That way, bands under two different frequencies are band 0 and band 1 of one section. I only advance the section count when a band row falls under a different title than the last band row. Sections without bands are skipped this way, which matches the map's counting.

The main frame then passes the result to the map on selection and when the map is shown. The test should cover several cases:
- title rows and non-band rows give nothing;
- a row past the end gives nothing;
- "   Latitude Band 3", which does not have the band-comment form, gives nothing;
- band indices carry on across frequency sub-rows.